Today, reading a whole file (the release record, a tree's file list, the install journal, the install report) takes whatever size the file on disk has. A huge file left where a small one should be can exhaust memory. Each read should refuse files over a size fitting its purpose, failing cleanly instead.

Right now ReadWholeFile in the header takes only a path and an output string and reads until end of file. On POSIX it already rejects non-regular files. On Windows it opens the file and reads whatever it is, so a pipe or device could leave the read blocked. Neither version limits size. I'll add a limitBytes parameter so each caller states its own ceiling: the file list and the journal each get 64 MiB, and the release record and the report get their own limits. A single global cap would be too loose for the small files and too tight for the list. The implementations check the reported size first and fail with EFBIG or ERROR_FILE_TOO_LARGE before reading. They also check on every chunk, because the file can grow while it is being read. The header comment should say that bytes is not to be used when the call fails.

The test has to cover the boundaries exactly: a size equal to the limit reads, including 0 of 0, and one byte over fails. A size of 40000 against a limit of 40000 checks that multi-chunk reads stop correctly at the limit. For a file resized to 1 GiB, the read must fail, LastErrorCode must be set, and the string's capacity must stay small, which shows nothing was read. A directory and a missing path must also fail with an error code set. Every caller needs the new argument. The header needs <cstddef> for std::size_t.